A damaged file can hold a single text line of millions of characters. Right now each measurement and each drawing of that line shapes the whole string and takes seconds, so the viewer stalls. Such lines should measure and draw quickly, and ordinary text should look the same as before.

At present TextWidth takes a per-font cache keyed on the whole string and calls horizontalAdvance on the full QString. TextOut converts all of the text and draws it. For a line of millions of bytes, Qt shapes every character on each call. The cache does not help because every distinct long string is shaped again, and drawing shapes it too even though almost none of it lands on the page. Past a threshold of 10000 bytes I measure text additively instead: a table of 256 single-byte advances is built lazily on each FontEntry. I count the bytes first and then sum them, so the result does not depend on the order of the characters. This drops kerning and ligatures, but at that length nobody can see the difference.

For drawing, I build the device transform from the position, the escapement, stretchX_ and the draw scale. I map the device rectangle back into text space, add a margin of four line heights for glyphs that overhang their advance, and draw only the substring of bytes whose advances fall inside that span. It starts at the accumulated offset. Probably the substring is cut on byte boundaries, so I should check that toQString copes with a cut inside a multibyte sequence. If nothing is visible, nothing is drawn. Tests should pin down three things: the width of long text equals the sum of its byte advances times stretchX_, the width is the same for any permutation of the same bytes, and short text keeps its exact path.